Event lines that features write into the log, such as a port being lost or reopened, carry no time stamp, even when "Zaman" is on and received data is stamped. Looking back over a log, one cannot tell when an event happened compared with the data around it. When "Zaman" is on, event lines should be stamped the way received data is.

Today the window's header offers AddLogLine, which only emits LogLineAdded with the text as given. SetLogTimestamps emits LogTimestampsChosen and keeps nothing itself, so the window does not know whether "Zaman" is on. Whatever does the stamping, probably the log widget, stamps received data but not lines passed in as plain text. A feature reporting an event has no way to match that. I want a separate entry point for event lines that prefixes the stamp only when the choice is on, so I need to remember the choice. I'll keep a bool FLogTimestamps, false by default, set inside SetLogTimestamps before the signal goes out. AddLogLine stays as it is for lines that must never be stamped.

The stamp's format should be the same one the log uses for received data. Where that format is built still needs a look, so I can share it rather than copy it. Call sites that report events need to move over to the new method. A test should check that an event line comes out unstamped while "Zaman" is off and stamped in the log's own format once it is switched on, and that a later switch back off takes effect.